The relay tests carry their own loopback web server helper: it accepts one connection, reads the request, answers with scripted pieces after set pauses, and then holds the connection open. This helper would be useful to other test suites that need a fake HTTP peer, but it lives privately inside this one test file. That means the server would have to be copied and maintained in several places. The helper should be shared through the test toolkit so other tests can use it. The relay tests must keep checking exactly what they check today.

The relay test file defines a ScriptedServer class in its anonymous namespace. At construction it listens on an ephemeral loopback port through ld::tcp_listen and records the port with ld::local_port. It then starts a thread that waits for one connection. Once connected, the thread reads one byte at a time until it sees "\r\n\r\n". It sends each Piece after that piece's delay_ms and finally pauses for hold_ms. The request() and connections() accessors stop and join the thread before returning what was recorded. The class also has a target(limit_ms) method that builds an ewsrelay::Target pointing at "127.0.0.1" and its own port.

Almost all of this is generic fake-server machinery. The only relay-specific part is target(). Because the class sits in an anonymous namespace inside a test translation unit, no other test can reuse it. That is the need: other test suites will want a scripted HTTP peer, and copying this thread-and-socket code would leave several versions to keep consistent.

My plan is to move the class into the testkit, next to the existing scenario helpers, as testkit::ScriptedServer declared in testkit/scripted_server.h. The obvious option would be to move the class exactly as it is. But that would make the testkit depend on ewsrelay::Target, a type from the code under test, and would tie a general helper to one relay. So the shared class keeps only port(), request() and connections(). The relay tests get a small free function, target(const ScriptedServer&, int limit_ms = 5000), that builds the Target from s.port(). The default limit and the address stay exactly as the method had them, so every call site behaves the same.

The call sites that change are the call helper, where s.target(limit_ms) becomes target(s, limit_ms), and the two ewsrelay::run tests, where s.target() becomes target(s). The test file's includes shrink accordingly. It no longer needs sys/socket.h, atomic, chrono, thread or common/net.h, because those belong with the server. Instead it includes testkit/scripted_server.h and adds a using declaration for testkit::ScriptedServer next to slurp and spit. The new header and its source, plus whatever build rule links the testkit, still need to be written. I have to check that the testkit target links the library providing ld::tcp_listen and the other socket helpers, and that it can use gtest, since the constructor reports listener failure with EXPECT_TRUE.

Some behaviour has to stay intact through the move. Tests call request() after the relay returns, and finish() must join idempotently, so the destructor after request() stays a no-op join. The stop_ flag must cut pauses short so a large hold_ms does not stall teardown. The wait for a connection polls with a 20 ms timeout, so a server that never gets a connection still exits when stop_ is set. If any of this changes, the tests would hang or become flaky.

For verification, the existing relay tests are the specification. ChoosesThePathAndRefusesUnsafeOnes compares s.request() with the expected request line, or with an empty string when a path is refused. CommandLineWithOutputFile checks stdout, stderr and the written file. Both should pass unchanged through the new target() helper. It would also be worth having a small test for the shared server itself: it records the request, sends its pieces in order, and reports zero connections when nobody connects.